Ending a call can leave resources behind. Promises handed to webrtcbin for offer, answer and description requests may still be unanswered when it stops. When that happens, what they carry (the media's hooks and webrtcbin itself) outlives the call. A webrtcbin task that runs while its elements stop can also leave a receiving transport holding itself, with its ICE agent and sockets, forever. Ending a call should release everything it held.

Right now the negotiation code builds each promise itself through promiseFor and emits create-offer, create-answer and set-local-description straight on webrtcbin. Each callback unrefs the promise it receives. If webrtcbin stops before it answers, nothing expires the promise. Its PromiseContext, which holds the hook and thus the bridge, plus a ref on webrtcbin, is never released. There is a second problem: when the media goes away, webrtcbin may still be running an earlier task while its elements stop. That task can add to a stopped transport, which then keeps itself alive along with the ICE agent. I can't fix this in each callback. The bridge already knows when the media goes (m_live), so it is the right owner. I'll give it ask(), which refuses once the media is gone, keeps each promise until it is answered and removes it in the answer callback. Holding an m_asking mutex during the ask means drop() can take that lock and know no ask is in flight. expireRequests() then expires whatever webrtcbin never answered, once it has stopped. settle() emits get-stats with a promise and waits for its answer, one second at most. That answer probably comes after every task queued before it, so webrtcbin stops idle.

Edge cases: webrtcbin can answer synchronously on the emitting thread, so ask() holds its own ref through the emission. The answer can only come after the promise is registered. forget() must drop its ref outside m_mutex, because giving back the last ref runs dispose, which releases the context. The callbacks must stop unreffing the promise they get, since the bridge now owns that reference. drop() and the teardown path still need a look to call settle and expireRequests in the right order. A test should end a call mid-negotiation and check that the bridge, webrtcbin and sockets are all freed.